The folder walk cannot go usefully into trees whose paths grow past the system's path limit, and deep trees are probably slow because every level rebuilds its whole path text. When a folder on the way turns out to be a symbolic link, a plain file, or has vanished or moved during the walk, the user should get a clear, specific reason. The walk should not follow the link or stop without saying why.

Today each entry's full path is decoded with QFile::decodeName, and exclusion is checked against it, at every level, so a deep tree pays for its whole path again and again. Past PATH_MAX nothing can be recorded anyway, so the walk probably needs to descend by opening each subfolder relative to its parent's descriptor instead of by path text. I want one helper for that. It calls openat with O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY added to whatever flags the caller passes, then uses fstat to confirm that what opened really is a directory. That check matters because with O_PATH, O_NOFOLLOW opens the link itself instead of failing. The kernel also reports a link and a file with different errno values depending on the flags. So when the open succeeded on a non-directory, or failed with ENOTDIR or ELOOP, I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW and set ELOOP for a link and ENOTDIR otherwise. Any other errno, such as ENOENT, passes through unchanged.

A second helper turns these errno values, plus ESTALE, into short reasons for the log and falls back to errnoText for anything else. The walk itself must decode paths lazily once past the limit. In that case it checks only the name for valid UTF-8, since the folder's own path was already checked when it was entered. It should also consult isExcludedEntry only when dirExclusion could hold a path of that many bytes. Tests should cover a link swapped in for a folder, both with and without O_PATH, a plain file, a missing entry, and a tree deeper than PATH_MAX whose files are reported but still walked.